When a ROM file has no title, its entry in the main form currently shows the file name twice, once in square brackets and once plain, e.g. "[blank.gb], blank.gb". Such entries should show just the file name, and long names must come through in full.

Right now an untitled entry falls back to a bracketed file name as its title, and then the file name is appended again after the comma. That gives "[blank.gb], blank.gb", which is redundant and noisy. Titled entries like "PUZZLE, puzzle.gb" are fine and keep their format. The display code probably concatenates a title, or a bracketed placeholder when the title is empty, with the file name. I'd rather drop the placeholder entirely when the title is empty than keep it and shorten something, since the file name alone already identifies the entry.

The test data in entriesTellTheirFileNames_data should pin this down. The "no title" row now expects plain "blank.gb". I'll add a row with a 50-character base name plus ".gb" and no title, expecting the full name back. That guards against the fallback path cutting or eliding long names the way a title field might. The markup and "spaces and &" rows should still pass unchanged, so escaping is unaffected.